Getting a vector's room from the thread's kept vectors is a common need, but the shared helper does not cover it well. When the count is not known yet (0), it does not ask for the kept vector with the most room. Several files work around this with their own helpers or direct calls, or repeat the same recycle-then-prefault steps. The shared header should handle both cases so every caller behaves the same way.

Today ReserveRecycled takes a kept vector only when the target has no capacity, and it passes `count` straight to RecycledVectors::Take. So a count of 0, meaning "not known yet", asks for the best fit for zero elements rather than the roomiest one. That is why the Gasteiger charge code has its own ReserveKept, which maps 0 to the size_t maximum and then calls ReservePrefaulted. It is also why HBondMonitor::CollectBelow calls Take with that maximum directly. AddressIndex::ReservePages and GasteigerSolver::Solve each write ReserveRecycled followed by ReservePrefaulted by hand. I want the 0-to-maximum mapping inside ReserveRecycled itself, and a ReserveRecycledPrefaulted that chains the two, so the header now includes PageAdvice.h and <limits>.

Then I drop ReserveKept and switch the four call sites over. HBondMonitor starts with empty vectors and calls ReserveRecycled(v, 0). With a count of 0, the reserve step does nothing, so the result is just the roomiest kept vector. Those callers' own includes of PageAdvice.h and <limits> can probably go. A test should check three things. A count of 0 takes the kept vector with the most room. A nonzero count takes the best fit. A vector that already has capacity keeps it and takes nothing.